Contest log files have no proper place in the log file table. They should sit among the other contest files with later years first, and the newest-found file first within one year. The current-year entry must keep pointing at the same file.

The table currently offers insertByYear, which places yearly logs newest first by a numeric year. Contest files carry their year differently: two characters at positions 5 and 6 of the name. They also live among the "LOG_" entries without belonging to them. I am adding a separate insertion for them rather than stretching insertByYear. Contest files have no numeric year to pass in, and the "LOG_" entries have to be skipped rather than compared.

The new insertion walks past every "LOG_" entry and every entry whose year text is greater than the new file's. It inserts before the first one that is not, or at the end if there is none. A year of 0 goes into years_ at the same position. A full table returns 0. A name shorter than six characters has empty year text. The returned index is one-based, so currentYearEntry moves up by one when it is at or after that index. A test should pin down all of this: year order, newest-found-first within a year, skipped "LOG_" entries, the full case, and the shift of currentYearEntry.